The `stats` command only takes the six fund files, an optional allocation and a risk-free rate. Users want to compare a portfolio against a market benchmark series and to see returns adjusted for inflation, each supplied as its own .mfd file. The usage text should document both options.

The `stats` usage line in `kUsage` lists six .mfd inputs, `--alloc`, `--risk-free R`, `--csv FILE` and `--json`. There is no way to give a benchmark or an inflation series. I want to accept `--benchmark FILE.mfd` and `--inflation FILE.mfd`. They reuse the same .mfd format as the fund files, so the existing loader can probably read them. I am keeping them as optional named flags rather than more positional arguments. That way the six-fund positional contract stays as it is, and the usage string for `six` and `ten` stays the same.

Other parts need work too. The argument parser must recognise both flags, and it should probably reject a flag with no path after it. The stats computation has to produce benchmark-relative and inflation-adjusted figures, and the CSV and JSON output need new fields. I also need to decide what happens when a series covers different dates from the funds. Tests should check that each flag parses on its own and with the other. They should check that output is unchanged when neither flag is given, and that a missing or unreadable file gives a clear error.